The "Next:" command suggestions that morvu prints are each assembled by hand, with the quoted argument glued onto the subcommand words in slightly different ways. That includes the Daroro new-product line that points at "morvu prices parity". They should all be built one consistent way, so the suggested commands look alike and can be copied into a shell unchanged.

Right now `newproduct` ends its message with ": morvu prices parity " plus `Format::shellWord(*c.productId)`. The Daroro worked-answer hint, the TestFlight crash-log hint, the kit flags hint and several command "done" texts also join words to a shell-quoted argument with string concatenation. Each site can drift on spacing or quoting. `Next.h` already offers `Next::command` for suggested commands, so I'd add to that header a `Next::words(subcommand, {args}, options)` helper that builds the quoted tail and use it everywhere. That is better than keeping `Format::shellWord` calls scattered around. Any file whose only use of `Format.h` was `shellWord` can then drop that include.

For `newproduct` the output should stay exactly as it is: the product id is still quoted and follows "prices parity" with a single space. The sibling clause is untouched. A test should pin the full string for a plain id and for one that needs quoting. It should also check that a `words` call with options, such as the parity hint's "--write", puts them after the argument.